During a drift test run, readings are never reported to the recovery mechanism, so a crash or an exit mid-run loses the unsaved data. The run's data should reach the recovery file while it runs without slowing the readings, and the finished run must be complete in it.

The drift test window takes a reading every few tens of milliseconds through readingTaken, which fills the table and chart and already throttles chart refreshes with a single-shot m_chartRefresh timer. Nothing tells MainWindow that the data set changed. MainWindow is gaining dataSetChanged, which emits dataSetModified for the recovery keeper. Calling it on every reading would rewrite the whole data set as often as readings arrive, so I throttle it the same way the chart is throttled. The first change is reported at once and starts a one-second single-shot timer. Changes that come while the timer runs set m_changeWaiting. When the timer fires, one report covers them and the timer restarts.

Missing readings also count as changes, so the early return in readingTaken needs the call too. runFinished must stop the timer, clear the flag and report once more, so the final state is never stuck waiting for a timer. closeEvent stops the timer before EndDataSet so no report follows the close. A test should check that a burst of readings gives one immediate report and one trailing report, and that ending the run always gives a final report.